Running an XSLT stylesheet over an open book must not change the book itself. A stylesheet that uses xsl:strip-space seems to be able to remove whitespace-only or empty text nodes from the live document. The book's XML then changes, and node objects we already hold can end up pointing at nodes that no longer exist. I want a transform to produce its output while the book's XML and its existing node objects stay exactly as they were.

A loaded book keeps wrapper objects over libxml2 nodes. An element such as an empty book-title gains an empty text node, which its Text() reads. XsltTransform takes the book's DomDocument() and a loaded stylesheet. As I understand libxslt, strip-space is applied by pruning whitespace text nodes from the input tree before templates run, so the source document itself is mutated. For us that is worse than a cosmetic change. A wrapper like the empty text child of title would refer to a freed node, and later calls on it are probably undefined behaviour. The repair belongs on the transform side. My preference is to have the transform work on a private copy of the document, so stripping can still shape the output while the caller's tree stays untouched. The other option, skipping strip-space, would change what stylesheets produce, and that would be wrong. I still need to check how XsltTransform is built and whether any other caller depends on the stripped tree.

The test should pin down the exact failure. It opens a book whose title-info has an empty book-title and a lang of "ru", and it holds the title's empty text child before transforming. The stylesheet strips space on every element and emits the lang text, so the output must be "[ru]". That shows stripping did not break the transform itself. Afterwards, book->Xml() must equal its earlier value, the held node must still report node type 3 (a text node), and title->Text() must still return an empty string.